When wena-grade runs a student program against a scenario, it learns the scenario run's outcome only from the simulator's exit status and stderr. The program under test could end the process itself or print something that looks like a verdict. That output should not be able to fake a pass. The simulator should report its own verdict (status and message) directly to the grader, once per run. It should also accept the scenario text from the grader instead of only reading it from the path.

Today the scenario runner ends in a few places. finish() sets run.status and exits. refuse() prints "wena: …" to stderr and exits. print_verdict_at_exit() works out override_status for scripted runs and may downgrade to SCENARIO_DUMP_FAILED. start_scenario() always calls read_scenario(path). A grader running the program under bubblewrap with CPU and write limits cannot tell a real verdict from one the student program fakes through its exit status or stderr. The GradeRun struct on the grader side now expects a decided status and message "sent once on the grader's channel". So every exit path here calls verdict_send(status, message) just before exiting. That covers finish with run.verdict, refuse with its message, and the at-exit hook for scripted runs with the final status. In that hook the status falls back to SCENARIO_PASSED when nothing was set.

Since the grader already reads and parses every scenario up front in grade_check_inputs, start_scenario first asks verdict_link_scenario for the text and reads the file only when no channel supplies it. That keeps plain command-line use unchanged. The sender probably has to ignore repeat calls, because finish() exits and then the at-exit hook also sends. I still need to check that verdict_send ignores a second call. Tests should pin down that a run reports exactly one verdict whose status matches the exit status, and that a malformed scenario reaches the grader as SCENARIO_MALFORMED with its message.